In the new-object dialog, the display name field accepts any character. The project file holds only Windows-1252 text, so a character such as "Ω" cannot be written as typed. The name that comes back after a save and load is then not the one the user entered. The field should refuse such characters, whether typed or pasted, and say so in the status bar. Umlauts and "€" must still be accepted.

In the new-object dialog, the ObjBez line edit currently takes whatever the user types or pastes. OK then stores it in OBez, and on save a character with no Windows-1252 byte is probably replaced with something else. The object definition dialog's display name already refuses such characters. The start value, passwords and automation create requests are getting the same guard. The new-object dialog should behave the same way, ideally through the same shared check and not a second filter of its own. ObjNam already refuses characters and length, so the status-bar message "Ungültiges Zeichen eingegeben" probably comes from that existing path and should be reused here.

Edge cases: "€" lies outside Latin-1 but has a Windows-1252 byte, so it must pass; a naive Latin-1 test would get this wrong. A paste inserts a whole string through insert() and not keystroke by keystroke, so the refusal has to act on every text change. The test should type a mix of good and bad characters, check the text and the status message, paste a bad one, and confirm that OK stores the filtered OBez on the created object "Licht".